Several files carry their own copies of small text and URL helpers: hand-rolled lowercasing, ad hoc URL splitters and bracketing of hosts. These copies can drift apart and handle edge cases differently. The CLI command code should use the shared lowercasing helper instead of keeping a private copy.

In the command code, Lower is a local helper. It copies the string_view and lowercases each byte with std::tolower, casting through unsigned char, and it is the only reason the file includes cctype. The base text header already provides text::Lower, and other code uses it for the same job. I am replacing the local definition with a using-declaration for text::Lower. That keeps every existing call site in this file, such as the scheme and command matching next to Levenshtein and StartsWith, unchanged. I considered renaming all the call sites to text::Lower, but the using-declaration is smaller and reads the same.

I include base/text.h and drop cctype, because nothing else here should need it. I still need to confirm that. I also need to check that text::Lower returns std::string and accepts a string_view, so that overload resolution and the return types at the callers stay the same. Tests of case-insensitive command lookup and suggestions should keep passing unchanged.